When a damaged page of a PST's node index loses a folder's own entry, the folder disappears. Opening it by node id finds nothing, and listing its parent's sub-folders fails at that entry. Often the parent's hierarchy table still has the folder's row, with its name, class and counts, and the folder's own contents and hierarchy tables are still in the index. Such a folder should still open, by id and as a sub-folder, and still show its items and sub-folders. A folder that neither the index nor any table knows should still be reported as missing.

Today a direct-read folder comes only from `DirectSource::FromNode`, which returns nothing when the node index has no entry for the id. `PffFile::Node` calls it for every id. `SubFolder` goes through `NodeOfFile`, which probably ends in the same lookup. A fallback already exists in `StoredProperties`: when a folder's own property blocks are damaged, `RowInParentsHierarchy` finds the folder's row in the hierarchy table of `blocks_.parent`. But that fallback needs a `DirectSource` built from an index entry, because that entry supplies `blocks_`. A folder whose entry was lost never gets that far. Its tables are separate nodes (`TableOf(folderId, kind)`), so they can outlive the folder's entry.

I'll add a static `DirectSource::Folder(file, folderId, parentId)`. It tries `FromNode` first. If that throws a `ComponentError`, I keep the exception rather than giving up. It then looks for the row in the parent's hierarchy table. If a row turns up, it builds a source with empty `NodeBlocks` and sets `stored_` to the row. The properties then come from the row, and the tables are found by id as before. If no row turns up, it rethrows the saved error, or returns nullptr when the node was simply absent. That way the original damage is still what gets reported. To share the row lookup, I'll turn `RowInParentsHierarchy` into a free `HierarchyRow(nodes, parentId, folderId)`. `StoredProperties` keeps using it with `blocks_.parent`, and the new constructor path uses it too. Its errors are swallowed as before, so the change in the message wording (now naming the parent node) should not surface.

The parent id is not always known. `SubFolder` knows it, since it is `nodeId_`. `PffFile::Node`, reached from `OpenFolder`, only has the id. For that case, `ListingFolder` does a breadth-first walk of hierarchy tables down from `kRootFolderNodeId`. A seen-set guards against tables that list each other in a cycle. Unreadable tables count as empty, so one bad table does not stop the search. The walk returns 0 when nothing lists the folder. `HierarchyRow` rejects a parent of 0 and a parent equal to the folder. I'll only route folder-typed ids through `Folder`; other ids stay on `FromNode`. A small `layout::IsFolderNode` helper replaces the repeated mask-and-compare, and `OpenFolder` can use it too.

One behaviour has to change in `FolderTable`. For an indexed folder, a missing table node means no rows, and that stays. For a folder rebuilt from a row, `blocks_.data` is 0. There, a missing table more likely went with the same lost index page, and answering "empty" would hide the loss. So in that case it calls `Missing` with the table's node id. That error then goes through the existing catch, which falls back to the node index where it can. I'll extract `TableRowIds` so `FolderTable` and the walk can share the read, with `std::nullopt` meaning no table. `SubFolder` now calls `Folder` with `nodeId_` as parent and raises `Missing` when nothing comes back.

Edge cases. A folder whose index entry reads but whose blocks are broken still takes the existing `StoredProperties` path. A folder the index lacks and no table lists must still yield nullptr, so `OpenFolder` keeps its "no folder with node id" error. The root folder has no listing parent, so losing its entry still loses it. The walk costs a read of every hierarchy table, but it runs only once the direct lookup has already failed.

Tests should use the helpers for damaging the index: `LoseIndexEntry` removes one entry with a valid checksum, and `BreakIndexPageOf` leaves a page whose checksum no longer matches. With a folder's entry lost, a test should pin down several things. Opening the folder by id gives its name from the row, and so does reaching it through the parent's sub-folders. Its messages and sub-folders still list when its tables survive. A table that is also gone is reported as missing rather than empty. An id that nothing lists still reports no such folder.